A compare run may list millions of entries, and each entry costs too much memory today. Every entry carries its own copies of the shared base folders and folder path handles. Storage also grows in small chunks that the standard library chooses. Per-entry overhead should shrink so that large trees fit in memory. Entries must still keep stable addresses for the order vector, and sorting by folded and exact path must stay the same.

Today tFileList::Add pushes each entry onto a std::deque and records a pointer to it in order_. Each TFileListEntry holds four SharedText handles (LeftBase, RightBase, SubPath, FoldedSubPath), each one a shared_ptr. Every entry of one folder repeats these same four handles. I want to gather them into one shared place per folder, so an entry holds a single handle and reaches its texts through accessors like SubPath() and FoldedSubPath(). CompareEntries then has to call those accessors. SortName() probably gives a string_view now, since FolderScan wraps it in std::string. So CompareNames should take string_views and not force std::string temporaries.

For storage I keep the deque's key property: an entry never moves once it is added, because order_ holds raw pointers. I swap the deque for my own fixed blocks of kBlockEntries. This gives me a known block size and no allocation per entry. Add grows by one block when stored_ equals blocks_.size() * kBlockEntries. It then finds the slot by division and remainder and move-assigns the entry into that default-constructed slot. So TFileListEntry must stay default-constructible and move-assignable. Clear must reset stored_ along with blocks_ and order_. Tests should cover adding across a block boundary, checking that earlier pointers are still valid and each points at the right entry. They should also check that the list can be refilled after Clear, and that sort order on both case settings is unchanged.